Searching for an accented letter only finds it when the text writes it the same way as the search string. "café" typed with a precomposed é does not find "cafe" followed by a combining acute accent, and the reverse fails too. Both look identical on screen, so users miss matches and Replace All leaves some copies untouched. Searches should treat the two spellings as equal, with or without matching case and with whole-word matching. Replace All, and undoing it, must still behave correctly on these matches.

Today `EDTextSearch::folded` returns the full case folding of the text, and the search compares that. Case folding does not decompose, so a precomposed é and e plus U+0301 fold to different sequences and never match. The case-sensitive path has the same gap. A match already has to cover whole characters and may not start or end between a letter and its combining marks, and length may already differ from the searched string because of foldings like ß to "ss". Decomposition fits that existing model: a match over "cafe\u0301" is 5 units long, and one over "café" is 4, with the same search string. I plan to decompose accented letters inside `folded` and to apply the same decomposition when case matters. Normalising the stored document is not an option, since that would change what the user typed.

Edge cases. A plain "cafe" followed by a space must not match "café", because the decomposed pattern ends with the mark. Searching for "cafe" must still not stop inside "cafe\u0301", which the whole-character rule already covers. Canonical singletons such as the angstrom sign U+212B decompose to A plus ring, so "a\u030a" should find both it and å when case is ignored. The header comment describing matches and `folded` needs updating to say this. I also still need to check that the copying of characters around piece joins covers a letter whose mark lands in the next chunk.

The test uses small chunk limits so that matches cross piece joins. It checks each spelling of the search string, "café", "cafe\u0301" and "CAFÉ", against the same four positions and lengths. It then checks that matching case keeps only the lower-case pair, that the upper-case decomposed search with both options set finds 11 and 16, and that the angstrom sign is found. Finally, Replace All turns all four into "tea", and undo restores the exact original text and the four matches.